Each benchmark measures event-loop stalls with its own copy of a heartbeat timer, and the copies disagree: one ignores the time since the last tick, so work that never returns to the loop goes unreported. All benchmarks should measure stalls the same way so their figures are comparable.

Right now measure() builds a 1 ms PreciseTimer heartbeat over a QElapsedTimer. It tracks the worst gap between ticks, calls onTick on each tick, and patches in the trailing gap by hand with max(worst, ms - last). The tool-pages bench has the same loop without that trailing fix. The viewer bench has a private StallMeter class that skips the first gap and also ignores the trailing one. I'm moving one StallMeter into BenchSupport. It takes an interval and an optional onTick, and longestMs always counts the gap since the last tick. measure() keeps its 1 ms interval and forwards onTick. The viewer bench keeps 2 ms. run.ms comes from elapsedMs(), and the stall comes from stopMs() cast to qint64, which drops the fractional milliseconds.

There is one behaviour shift. The old code reset last after the initial processEvents. The meter's m_last only moves on a tick, so if no tick fires during that processEvents, its time counts toward the first gap. Timing also moves from milliseconds to nanoseconds. A test should pin down that a work() which blocks without yielding reports a stall close to run.ms, and that onTick still fires while the loop spins.